The headed Amstrad CPC overscan seed is built with an AMSDOS header whose load address is always zero. Real overscan files carry a proper load address there. The seed should carry a realistic nonzero load address so it exercises detection and decoding on headed files that look like real ones. The other AMSDOS-headed seeds should stay byte-for-byte unchanged.

Today AmsdosHeader fills a 128-byte buffer. It puts "PICTURE PPH" at offset 1, the type at 18, and the length at offsets 19, 24 and 64, then computes a sum over the header. Offset 21, where the load address goes, is left at zero. That is acceptable for plain screen dumps, but the "cpc_other_overscan" seed stands for an overscan picture that begins with a BASIC stub ("10 MODE 1:CALL &1AD"). For that seed the zero load address is unrealistic, and it may lead a decoder down a different path than a real file would. I want to give this seed the load address 0x0170.

Rather than write a second header helper or patch the bytes after the call, I'm adding a defaulted ALoad parameter, set with Set16 at offset 21. That has to happen before the sum is computed so the checksum covers it. The default of zero keeps every other call site producing the same bytes as now. The bare overscan seed has no header, so it is unaffected. A check should confirm that bytes 21–22 of the headed seed read 0x0170 little-endian and that the header sum still validates. It should also confirm that the other seeds' headers are unchanged.